When tandrel-diff compares two documents and also writes PNG thumbnail strips, each matched layer pair gets decided more than once. That happens once per box, and again for the PNGs. On large documents where every plane has to be decoded, this repeats costly decompression work. Each pair should be decided once per run, and the output should stay the same.

Today the two-file WritePngs calls BuildComparison twice, once for the left box and once for the right, with no way to share results. The right box meets the same matched pairs the left box already decided, so every pair's layer decision runs twice here. The comparison that tandrel-diff runs beforehand probably decides them again. The builder and CLayerVerdicts can now take a CVerdictMemo, so I'll let WritePngs accept an optional memo pointer. I'll default it to nullptr in the header so existing callers still compile. When no memo is passed, a local one is used, so the left and right builds still share work within a single call.

Both calls pass the default callbacks, Indexed search and the memo. This mirrors what CompareDocuments now does, so a caller can hand one memo to both and decide each pair once. The out-of-memory error path stays unchanged. A test should check that the PNG rows come out the same with and without a shared memo, including when the memo is already filled by CompareDocuments.